In a two-player pad match, the round pauses today when P is pressed, when Start is pressed on either seated pad, or when a pad is pulled out. It keeps running when the game window loses focus, so a player who alt-tabs away comes back to a lost round. Losing focus during play should pause both boards the same way.

In the versus test, the pause cases today are four: the P key, Start on the left pad, Start on the right pad, and a pad disconnecting (padPoll(0, 0, 1)). After each one, pass(0) should leave pauseState on top of stateStack with both boards frozen. Nothing reacts to the desktop window losing focus, so a round keeps running while the player is away. I want a focus-loss hook that pauses only when a round is actually being played. If it pushed the pause state unconditionally, it could stack a pause over a menu or over an existing pause. The pause it produces should be the same one the existing triggers use, so resuming and the frozen-board behaviour don't need separate handling.

I'm exposing this as pauseRoundIfPlaying(), probably declared in frame/desktop_events.h. The test can then call it directly instead of faking a platform window event. The desktop event code also still needs to be wired to call it when the window loses focus. In the test, I add it as a fifth iteration of the existing trigger loop and rename the test to cover focus loss. That way it is held to the same assertions: pauseState is on top after pass(0), and both boards stay unchanged while paused.